The Fig. 3 check in the item-picking test reads the curve by hand and compares only y values, so it misses a change in x. Another test has its own copy of the same reader. Both should compare full curves in one shared way.

Today pickingItems looks up the CWGraph4 GraphControl and builds a lambda. The lambda collects curveY for every index below curveSize. The test snapshots that list before picking the item and compares again afterwards. Another test file has a free function, curveOf, that does almost the same thing but appends curveX and curveY for each point. So there are two readers with different notions of what "the curve" is. The one here ignores x entirely, which means a change that only shifts x would go unnoticed. I want one reader, and I want it to compare both coordinates.

I'm moving curveOf into the shared UI-driving helper header next to childNamed. I'm having it take a plain QObject window so any test can call it. That header then needs to include graphs/graphcontrol.h. I'm deleting the other file's private copy. This test then calls curveOf(m_form, "CWGraph4") for the before and after lists. The existing data-tag check stays as it is: the curve should be unchanged only for "item already shown". With x included, the check is stricter. The other data rows probably still change their curves, but that is worth confirming when the test runs.